Switching to full display and back is slow: every window on the display is hidden, given back and made anew, which costs most of the switch's time. The windows should instead stay on the display and simply take the new scale. The backdrop's menu must still pop up at the new scale, even when full display is toggled while that menu is open. At some scales a thin edge of the backdrop should show its own colour, not leftover pixels.

Today `releaseWindow` only acts on a hidden backdrop. It destroys the native window and, if the `aftrek` menu has ever popped up, deletes it outright and calls `buildMenu`. That fits the plan of hiding and recreating every window. I am dropping that plan: the windows keep their native windows, and Qt picks up the new scale at the next paint and placement. The backdrop then no longer needs to give anything back. Only the menu still holds a popup window made at the old scale, so the method narrows to `forgetMenuWindow`.

The menu may be open at the moment of the switch, with the key that triggered it still being handled inside the menu. Deleting it right away would pull the object out from under its own event, so I use `deleteLater`. Before that I hide it and take its action off the menu bar, so the bar never shows two "aftrek" entries. I also clear its object name, so a lookup by name, probably in `buildMenu`'s wiring or in tests, finds only the new menu. A menu that has never popped up has no window handle and is left alone.

Because the native window now lives on across switches, I can set its X background to the palette's Window colour once, on the first paint. Any row or column that Qt's rounding leaves unpainted then shows that colour. `fillUnpainted` returns early when there is no X connection or the root window's depth is not 24, and then nothing changes.

A test should toggle full display while the menu is open and check three things: no crash, exactly one menu action on the bar, and a fresh menu with no window handle.